The handbook has no section on the slideshow. F1 and the about window's Help button can jump to topics like browse, view or edit, but there is nothing to land on for the slideshow. The handbook's key list also never mentions F11. Users who press F1 during a slideshow, or who look up that key, find nothing. The handbook should cover both, and the handbook tests should require it.

The handbook test collects every anchor id and checks that a fixed list of help topics is present: contents, browse, view, details, goto, setup, look, chapters, guide and edit. A second test gathers every kbd element and checks a fixed list of keys, from Page Up through Space. The slideshow is not in the topic list, and F11 is not in the key list. So nothing stops the handbook from lacking a slideshow anchor while context help probably points at one. I add "slideshow" to the topics and "F11" to the keys, so the test pins both down.

The handbook HTML itself needs a section with id "slideshow", and it has to show F11 inside kbd. The help call for the slideshow should use the same topic string. That lives in other files and I still need to check it there. The key list gets longer with F11 on the end, so I rewrap it to keep the line width. The same test already checks every ActionTable caption, so any new slideshow action also has to be named in the text.